The lookup that finds the inventory picture for an item type is private to the inventory item control's source file. Other screens that show items need the same picture through the same two-step record lookup, without writing their own copy that could drift from it.

Right now the helper sits in the anonymous namespace of the item control's source file. It looks up the type's text-picture record when `text2` is set, then looks up the picture named by that record's `text1`, and returns null if any step is missing. Nothing outside that file can call it. Other item screens, probably the dialogs being filled out around the potion list, will want the same picture. Copying the two lookups would risk the copies drifting apart, so I'm exposing the one that exists.

I'm making it a public static member of `SItemsCtrl` and not a free function in some shared utility header. It belongs to how the inventory control shows items, and it needs no instance state. The header only needs forward declarations of `SItemPicture` and `SItemTable`, since both are used by pointer or reference. The short doc comment moves to the header with it. The body stays as it is, and the remaining file-local helpers stay in the anonymous namespace. A test should pin down that it returns null when `text2` is zero, when no record is found, and when the record's `text1` is zero. Otherwise it should return the picture the table finds.